When the PostgreSQL server restarts, the service loses its database session. It does not recover quietly. Every use of the shared connection tries to open the database again from scratch, with the usual opening messages, for as long as the server is down. The lost session itself is never repaired. After a server restart the existing session should be re-established in the background, retried no more than about once a second. Callers should meanwhile just see a closed connection. A connection that was never made should still open as it does today.

Today `shared()` calls `OpenDatabase()` whenever `isOpen()` is false. Qt's PostgreSQL driver reports a session lost to a server restart as closed, so every caller during an outage runs a full open with its messages. `repair()` cannot help either. It starts with `resolve(db)`, which probably goes through `shared()` and so opens a missing connection. It then gives up when the connection is not open. And `pgHandle()` returns nullptr for any connection that is not open, so the still-present libpq handle that `repair()` could reset is never reached.

I want `shared()` to tell two cases apart. When no connection named `kShared` exists, it opens as before. When the connection exists but is closed, it tries `repair()` on it, throttled by a static timestamp to once every 1000 ms. It falls back to `OpenDatabase()` only when repair fails and there is no PostgreSQL handle, meaning the closed connection is not a lost session. A lost PostgreSQL session that `repair()` cannot bring back is left alone until the next try, so callers get a closed connection rather than a storm of reopen attempts.

For this, `pgHandle()` must hand out the handle whenever the connection is valid and has a driver, not only when it is open. I still need to check its other callers for any that assumed an open connection. `repair()` must take the named connection directly, without `resolve()`. Without a libpq handle it now reports `db.isOpen()` instead of true. That keeps SQLite honest and makes a non-PostgreSQL closed connection fall through to `OpenDatabase()`.

Tests should pin down the following:
- after the server drops the session, `shared()` eventually returns a working connection without re-running the open path;
- repeated calls within a second make one attempt;
- a connection that was never made still opens normally.